The point on an arc at a given angle is computed in three separate places: where the architecture's arc points are laid out, in the beam sketch, and in beam creation when an arc bar is cut into chords. Each copy uses the same approximation of 2π, 6.2832, and beams along an arc only meet the arc's points because all three agree. Nothing keeps them in step, so a change to one would silently separate beams from the drawing. The calculation should live in one place. Beam state that nothing reads any more should also go.

In the beam creation code, cordas divides an arc bar into eight chords. It finds which stored angle lies nearer the bar's start with a local noArco, which converts degrees with kDoisPi = 6.2832 and takes the centre as an XY. Then it places the nine division sections with that same helper. The sketch code has its own noArco taking xc and yc separately, also with 6.2832. montaPontosArquitetura writes the formula inline for the nine arc points. The constant is not 2π. What matters is that every copy uses it, because the chord ends must land on the points the user snaps to, and the joint tests here are tight: kMesmaJunta is 1e-5 m and kContinua is 5 mm.

The tempting fix is to use the real value of π. I do not want that. It would move the beams off the points already laid out in the architecture, and the gap grows with radius and angle. At a few metres of radius it could exceed the 1e-5 m joint tolerance. So I keep 6.2832 and put the formula in one function next to the arc point layout, declared in pontos_arquitetura.h. Its comment will say why the value is what it is. The sketch and creation code both include that header. The shared function takes xc and yc, so in cordas I pass centro.x and centro.y, and both calls in the angle-swap test and the nine divisions go through it. Once the local helper is gone, kDoisPi has no use and goes too. The sketch file can likewise use the shared millimetre rounding instead of its own arredondaMm.

While I am here I am removing state that nothing consumes. The Contexto struct in the creation file is unused. EstadoVigas::desfazVgVisivel only shadows what the response already carries, so criaViga stops setting it and keeps setting r.desfazVg. I also drop PontoEntrada::ladoArco, EntradaViga::auxAntes and the alteracao and modosEntrada response fields. Each of these still needs a project-wide search to confirm there is no other reader before it goes.

For tests, the helper that enters a beam becomes vigaNoEixo. It clicks points that each carry their own source and fixes side 3, so the bar runs on the axis. A test should enter a beam along an architecture arc and check that the creation chords meet the arc points exactly, at the eight division angles. It should also cover a beam started from either end of the arc, so the angle swap is exercised.